Several test fixtures each carry their own hand-copied list of reset calls for the shell and game state, and the copies have already drifted apart. I want one shared reset routine used by all of them, so new subsystems get reset everywhere and no fixture quietly falls behind.

The FrameLoop fixture's ResetAll calls ScriptReset, FrameReset, InputReset, SigReset, MsgFeedReset, LogReset, MainLoopReset, MsgBaseClear, PaintWordsClear and ResetGameState. It then arms ScriptCloseAfterSwaps(3000) as a safety net so no run loops for ever. WidgetDrawing and PlayerHands repeat the same list, add WorldReset, PathReset, CameraReset and InteractionReset, and use 500 and 4000 swaps. The lists are duplicated and have already diverged. Any reset added later has to be remembered in every copy.

I'll put one helper, ResetShellAndGame, in a reset_all header next to game_dir.h. It takes the swap budget as a parameter, because each fixture really does need a different limit. The other fixtures call it with 500 and 4000, and FrameLoop with 3000. The helper probably covers the longer list, so FrameLoop would also start resetting world, path, camera and interaction state. I need to check that this is harmless for its tests. Each fixture keeps its own ResetAll wrapper, so SetUp and TearDown stay the same. Any test that depends on state carried between tests should now fail instead of passing by accident.